There is no way to run something ad hoc from the editor. A user who wants to open a web page, a mail address, a folder or a document, or to start a program with a few arguments, has to leave the editor or first define a tool for it. A Run command is wanted that takes one typed line, remembers earlier lines, and either opens the line with the program the system associates with it or starts it as a command. If that fails, the user should get a clear message saying why.

Today the tools code can only launch predefined tools, and it waits for them. Nothing takes a free-form line. The tricky part of the new command is deciding what a typed line means. I want that decision in a pure function returning a plan that says whether to do nothing, open a target, or start a program with arguments. Then the menu handler in ToolsWiring only carries the plan out. It opens targets through mDateien::ShellOpen and starts programs with QProcess::startDetached, after the existing ToolLaunchRules::whyNotStartable check. The whole table can be tested without launching anything.

The code suggests an obvious alternative: hand the whole line to the shell the tools already use. I don't want that. Shell expansion would rewrite text the user typed literally, and a path or address containing blanks would be split into several arguments. So the line is split with simple quoting only. Single quotes group words, and something like $(x) stays one literal argument.

Classification has several edge cases. A blank line gives a plan to do nothing. A web address is opened whole, even with a space in its query. A bare www host is trimmed and opened, and a mailto line is opened too. An existing folder, or an existing document whose name contains blanks, is opened as one target rather than split. A lone "~" becomes the home path. An existing executable, probably the test helper path defined earlier in this file, is started with no arguments. Anything else is tokenised into a program and its arguments.

The table test pins each of these cases. It uses a temporary directory holding a file named "my page.htm" and checks kind, target, program and arguments for every case. Beyond this file, the handler, the menu wiring, a history member on ToolsWiring and the frmRun dialog also have to exist.